The fusion currently needs whole-image float buffers, including a full weight-sum image, so its memory grows with the image height. Large stacks should fuse in memory that depends on width and chunk size, not height. The weight sum should be produced one base-level row at a time, giving the same values and the same output bytes as before.

Today FrameWarp::Row takes weightSum as the whole weight-sum image and offsets into it by y times width to reach row y. That forces some earlier pass to build and hold a full-height plane of sums, which works against moving the pyramid to per-chunk rings whose size does not depend on height. I want a small object that recomputes any single row of the sum on demand. It keeps, per frame, a MapColumnTable for the columns and the MapAxisTaps for the rows. For each frame it samples that frame's weight at both tap rows and adds the result into a row that starts at zero. Frames are added in frame order and every frame counts, accepted or not. Then the sums match what the full pass produced, as long as AddMapSampleRow is the same code path, and the output bytes do not move.

The finiteRows flag has to follow the existing rule: it needs avx2 plus WeightsFinite on both i0 and i1 from that frame's checks. WeightSum keeps references to fields, weights and checks, so the caller has to keep those vectors alive. FrameWarp::Row then reads weightSum directly as row y, and its comment changes to match. Its callers still need a look to make sure they pass a row, not the image. A test should fuse with several chunk sizes, including one row and the full height, and with avx2 on and off. It should check the output is byte-identical to the old full-image result, with NaN weights in some map rows.